Checking whether an element face is hidden by a neighbouring element does more work than it needs to. For every candidate element it searches the element's connectivity for every face node, including the node whose element list was scanned, which always matches. On large meshes this wasted search adds up and should be skipped without changing any results.

Right now faceIsHidden picks the shortest nodeElements list among the face's nodes to use as candidates. For each candidate other than e, it looks up all count face nodes in that element's connectivity with std::find. Every element in that list already contains the node the list belongs to, so one of those searches always succeeds and is wasted. I'll record which index j gave the shortest list. It starts at 0, because the first list is the starting candidate, and changes only when a strictly shorter list replaces it. The inner loop then treats that index as already matched.

I'm not going to remove that node from the face array or reorder it. Marking the index is cheaper and leaves face alone. The result stays the same only if the node lists are consistent with the connectivity, which probably holds when the lists are built. Tests should check that hidden and exposed faces are classified exactly as before. That includes the case where face[0]'s list is the shortest, so scanned stays 0, and the case where a later node's list is shorter.